The Qt file dialog sizes its columns and itself only once, when it first shows and its first folder is listed. After the user moves to another folder, by typing a path, double-clicking a subfolder or going Back, long names and dates are cut off again. Every folder the dialog shows should fit its columns as its entries arrive. A column the user widened by hand should keep that width, and the dialog should never shrink under the user. Separately, in regions such as zh_TW, the Date Modified column shows a stray letter "B" where the morning/afternoon marker belongs.

Today FitToContents fits the dialog when it shows, and again when the tree view is shown. It also listens to QFileSystemModel::directoryLoaded, but only until the dialog's current folder has loaded once. Then it disconnects `listing_`. Every later folder goes unfitted. directoryLoaded is also the wrong signal to rely on alone: it fires only when the model reads a folder anew. Going Back to a folder already read, or entering one seen before, produces no new reading. And entries keep arriving, changing or being sorted after the folder is on screen.

I want the fit to follow the shown folder for as long as the dialog is open. I'll keep directoryLoaded but filter it to the dialog's directory. I'll add QFileDialog::directoryEntered for folders already read. I'll also watch the tree's own model: rowsInserted and dataChanged under the tree's root index, plus layoutChanged and modelReset. That must be the tree's model, not the QFileSystemModel, because a proxy may sit between them. A listing arrives in several bursts, so fitting on every signal would be wasteful. A `refit` that queues one fit and sets a pending flag collapses a burst into a single pass after the events at hand. The tree's show handler can use the same path.

Refitting this often would overwrite columns the user sized by hand, so I have to tell a user resize apart from my own. My own resizeSection calls run inside `fit`, which I guard with a flag rolled back by QScopedValueRollback. A resize between a mouse press, or double click, on the header viewport and the release is the user's. I'll record those widths per column and let `fit` use the larger of the measured width and the user's, still capped at the free width. The stretched last visible column tracks the list's width rather than the hand, so it is not recorded.

The dialog itself should only grow. The wanted width is the current width plus the shortfall, never less. I'll move the size-and-place arithmetic out into static QtFileDialogs::freeArea and fittedGeometry, presumably declared in the header. Pure functions of rects and margins can be tested without a window system. freeArea keeps the existing rule: use the dialog's own frame once known, else its parent window's. When shown, only the size changes. Later the width is centred about the old middle and clamped into the free area. I'll call setGeometry only when the result differs, so repeated refits don't nudge the window.

The date problem is separate. Qt 6.4 writes the flexible day period "B" of a system short format, such as zh_TW's "Bh:mm", literally. I'll rewrite the format by replacing each unquoted run of B with "AP", leaving quoted text alone. Only if that changes the format do I install an identity proxy that renders column 3's display text, the date column of QFileSystemModel, from lastModified in the rewritten format. Every other region keeps Qt's own text. The proxy has to be set before FitToContents is constructed, since FitToContents now requires the tree to have a model and hooks into it.

Tests should pin down refitting after typing a path, double-clicking a subfolder and going Back. They should cover empty folders, for example a fresh install with empty Sample and Log. They should check that a hand-widened column keeps its width across refits and that the dialog does not shrink. freeArea and fittedGeometry deserve direct checks, with and without a known own frame, and for both showing and shown clamping. Files with chosen modification times let the date column be checked as well.